The path registry's commands (paths, register, unregister) print their output and pick their exit codes right where the work happens. The same goes for the doctor mends and unblock. That ties the reading and the changing of SteamVR's registry to one way of printing. It also makes them hard to reuse or test without capturing stdout and stderr. The registry work should hand back what it found, did or refused, and leave printing and exit codes to the command line. The behaviour the install scripts see must stay the same.

Today RunPaths takes the raw argument vector. It checks that the key is runtime, external_drivers, config or log. It finds the registry, reads it as JSON and prints one path a line. Each failure is written to stderr, and it returns 64 or 1. The rule that a reader must not act on half a list holds because every path is checked for a line break or NUL before anything is printed. RunRegister and the vrpathreg helper likewise fprintf their results and return an int. The command-line file already does argument parsing and usage, so parsing here is duplicated, and the registry logic can't be used without its printing.

I'll give the reader a plain key and an optional registry file. It returns a RegistryPaths holding either the paths or an error string, never both. When a path holds a line break or NUL, the partial list is cleared, so the all-or-nothing rule lives in the data. RegisterFolder takes the folder and the add flag and returns the lines it would have said plus an error. Unregistering reports when a spelling stayed registered. The mends move the same way, to Mend and Unblock, which return a MendReport. Usage checks, the "zelvan-ctl:" prefix and the 64/1 exit codes move to the command-line side, probably into a commands module, and still need a look there.

Tests should pin three things. A path with a line break or NUL yields an empty list and an error naming the key. A missing registry file or a non-object JSON gives an error and no paths. Without a registry file, an unset variable produces the "is not set" message.